The stalled-reader benchmark, in which peers request a 1.6 MB reply every 1.2 s and never read it, does not report the true moment the server drops them. A peer that reads nothing never learns through Qt that the server closed it, and when the server closes in order, the system probably keeps holding and sending the unread reply. I want the benchmark to report when each connection really ends, and to cover a single stalled peer as well as twenty. That would confirm the server frees these peers promptly.

Right now the benchmark runs one block with twenty stalled sockets, each with a read buffer size of 1. To decide whether any are still open, it calls s->read(1) and then checks for ConnectedState, relying on a closed peer showing up as an error on the next read. That check is weak. Each call drains a byte, so the peer is no longer purely "never reading". Also, Qt only sees the end once it reaches it in the stream. With an orderly close from the server, the FIN probably sits behind megabytes of unsent reply, so the client keeps looking connected. On the server side, closeConnection calls abort(), and the system may still hold the reply for a peer that takes none of it.

I'll ask the kernel directly. I'll use getsockopt with TCP_INFO on the socket descriptor and treat the peer as open only if the call succeeds and tcpi_state is TCP_ESTABLISHED. That needs netinet/in.h and netinet/tcp.h, and it is Linux-specific. A failed call, for example once Qt has dropped the descriptor, counts as closed, which is the conservative reading for "all closed". On the server, closeConnection should set SO_LINGER to {1, 0} before abort() so the close is a reset. The client's kernel then leaves ESTABLISHED without any reading by the peer.

I'll run the scenario for 1 peer and then for 20, calling bench.run(1000) before each pass so leftovers from the previous phase settle before resetPeak(). The output line will carry the peer count and use the singular or plural wording to match. What the run should show is a non-negative closedAt in both cases, meaning every stalled peer was reset by the server, along with a bounded server peak.